Our image tests build each fixture file by hand, one test at a time, so nothing covers every format and every way a format can store a picture together. I want one shared set of small, valid sample files: PNG in several colour types and depths, interlaced and CgBI; JPEG in colour and grey; TGA raw, run-length and colour-mapped; an interlaced GIF with a local table; and BMP at several depths, both run-length codings, bit fields and the core header. Damage tests and fuzz seeds should start from this same set, so every decoder path gets exercised from a known-good file.

The fixtures file already has builders for each format: png, cgbi, jpeg, tga, gif, bmp and bmpCore. A test picks one, fills in a spec and gets bytes back. What is missing is a single place that lists a good file for each storage variant. Without it, a damage test or a fuzz harness has to put its own list together, and the lists will drift apart. I plan to add a SampleFile record holding a name, an ImageFormat and the bytes, plus a sampleFiles() function that returns the whole set. Both get declared in the header with a comment saying what the set covers and who uses it.

The pixel data has to vary. If I fill it with zeros, run-length and LZW coders collapse to trivial streams, and a damaged byte may not change the decoded picture at all. Random bytes from KRandom would vary, but the seeds would then depend on the generator, and a failure would be harder to reproduce by hand. So I am adding a small ramp(count, step) helper that pushes uint8_t(i * step) for i from 0 to count. It is deterministic and different from pixel to pixel, and it wraps at 256 as the header comment says. I pick different steps for a file's palette and its pixels so that palettes and pixels don't line up by accident.

The main hazard is sizing. Each sample is only useful if it really is a good file, so every buffer length has to match what its builder expects. The 8×8 RGBA PNG needs 256 bytes. The 8×4 four-bit palette PNG needs 16 bytes of rows and 48 bytes for its 16 RGB palette entries. The 9×9 sixteen-bit grey interlaced PNG needs 162 bytes. The 16×16 colour JPEG needs 768 and the 16×8 grey one needs 128. The GIF uses a 12-byte global table, a 24-byte local table and 36 indices for its 6×6 frame at offset (1,1). For TGA run-length and the two BMP run-length variants, the pixel bytes are hand-written packet streams rather than ramps, because those have to be valid codings. In the RLE4 stream, for example, I check that the runs and escapes fill a 5×2 picture. For the BMP variants I still need to confirm the argument order against the builder's signature: depth, compression, palette, pixels and masks. That matters most for the bit-fields case with its three 16-bit masks and the core header at 24 bits.

Nothing else has to change for this to compile. The builders already take these specs, and the header only gains the declarations. Call sites in the damage tests and fuzz seed generation will probably move over to this list, but that is separate work.

A test should pin down that every entry in sampleFiles() decodes successfully with KImage::decode under its stated format, with no error in loggedText(). That is the precondition the damage tests rely on. It would also be worth checking that the names are unique, so that failures in the tests built on top of this set name the variant that broke.